Leaving an item in editor mode always rewrites its hotspot file, even when the author changed nothing. When an item's picture, page picture or hotspot file fails to load, or the file was never shown, moving on replaces the stored hotspots with whatever the view holds, often nothing, and hand-made files lose their layout. Merely selecting a hotspot can also change its description, and very long descriptions are cut. A file claiming an absurd number of hotspots should load only up to a sane limit, with a warning. Files must stay byte for byte unless really edited.

Today `L_SaveClick` has two callers. The button passes itself as sender, and navigation passes nullptr when leaving an item. Both build records from every `TWarstwaItem` in the layer collection and call `WriteHotspotFile`. Navigation never asks whether the view reflects the file. If the load failed, or never happened because a picture was spoilt, the view holds nothing, and leaving the item overwrites the file with that nothing. Even on a clean round trip the file is regenerated, so blank lines, comments and key order are lost. `_opisPropertiesChange` adds a quieter version of the same problem: `SelectLayer` calls `setText`, the change handler probably fires, and the description is written back through `ToWin1250(FromWin1250(...))`, which may not return the same bytes.

I could decide at save time by comparing the view with a fresh read of the file. But a file that failed to load gives nothing trustworthy to compare against, and the check would cost a re-read on every step. A dirty flag, `FHotspotsEdited`, set only by real author actions, is simpler and says exactly what I mean. `ClearLayers` resets it, since what follows is a new item. `L_AddClick` and `L_DeleteClick` set it. Dragging sets it through a new `OnReshaped` callback on the hotspot, which the layer presumably raises only when a drag step actually moves or resizes it, so a plain click to select stays clean. The automatic save returns early when the flag is clear. The button still always writes. The flag is cleared only after `WriteHotspotFile` returns, so a failed write keeps the edits marked for a later attempt.

Loading needs a distinction. The navigator calls `L_LoadClick` with nullptr and must leave the item clean. The author's press appends the stored hotspots a second time, producing hotspots the file does not hold, so it marks the item edited. The sender parameter is already there, so it carries that difference.

For descriptions I route display through a new `ShowDescription`. It raises `FShowingDescription` while it sets the text, and the change handler ignores updates during that. The handler also compares the converted text with `Opis` and marks the item edited only when they differ. A description longer than an editing limit is shown read-only, shortened, with an ellipsis and the cursor at the start. Because the box never writes that text back, the stored description stays whole. The handler also returns when the box is read-only.

The hotspot reader gets a cap, `MaxHotspotsPerItem`, and reports through `cutFrom` how many the store would otherwise give. When that count is above zero, `L_LoadClick` warns with a Polish message naming the path and both counts. The path is UTF-8 and goes through `QString::fromUtf8`, unlike descriptions, which are Windows-1250. A capped load by the navigator still leaves the item clean, so leaving it does not truncate the file on disk.

Tests should walk every way into a spoilt item picture, page picture or hotspot file (next, previous, chapter link) and every way out (next item, index, close). They should assert that each catalogue file is unchanged byte for byte and that the window still shows its numbers and hotspots. They should also check that selecting hotspots whose descriptions sit below, at and far above the editing limit leaves `Opis` untouched, that typed Polish letters reach `Opis` in Windows-1250, and that error boxes show Polish letters in both paths and descriptions.